When a region capture ends and the editor opens, the selection panels are torn down at about the same time. On large displays, destroying those display-sized windows takes longer than the editor needs to draw its first frame, so the editor appears late. The panels should stay alive until the new editor's first frame is on screen, and be destroyed right after it. This keeps the capture-to-editor time short without keeping those windows alive any longer than needed.

Today the coordinator lets go of the closed selection panels as part of delivering the selection, so their destruction competes with the editor's window being exposed and painted. The editor controller already watches its canvas for the first Paint, but only to bring the first autosave forward. It installs that filter in saveAfterFirstFrame, removes it when the save timer fires, and never tells anyone that a frame has gone out. I want the editor to report that moment, so the coordinator can hold the panels until then and tear them down right after. A fixed delay alone would not track the real frame, and waiting for nothing brings back the original cost.

So the controller installs the canvas filter in its constructor and keeps a flag so only the first paint counts. It removes itself on that paint and emits firstFrameShown from a zero timer, which runs once the frame is flushed. The same paint still starts the save early if that timer is active. The delegate connects firstFrameShown to the coordinator's teardown. On the coordinator side, the panels must also go when a new capture begins or after a timeout, and right away when there is no image to wait for. A separate coordinator test covers those cases.

This delegate test has to pin down the ordering. I install my own first-paint filter on the new editor's canvas and check that at paint time the panel's use_count is still 2, meaning the coordinator holds it. A queued slot on firstFrameShown runs after the delegate's own handler, and there the count must be 1. I need the canvas and editor view headers for that.